Start-up state lives in a process-wide global: program directory, data directory, current user, build, and the "security question missing" flag. Any code reads or writes it through App(). The login hook sets the flag itself as a side effect. Tests have to reset this global between runs, and they cannot easily inspect what a particular start-up decided. I want each run's context to belong to the start-up sequence and be reachable from the main window. The menu actions and start-up dialogs should read from that context. Login should report a missing security answer as part of its outcome instead of poking global state.

Right now the window-wiring code in this file leans on App() everywhere. Help Contents builds its path from App().programDir. The support-email and about boxes take App().ProgramBuild. The delete-user, change-password and change-security-question forms are all handed App().currentUser. In the startup hooks, the login lambda writes App().securityQuestionMissing after the form closes and then returns a LoginOutcome of just name and result. So the sequence learns about the missing answer only through a global that it later reads back. That hidden channel is what makes the tests need ResetAppState() and assert against App() after a run.

The cause is plain: run-scoped data sits in a singleton. The main window already reaches the sequence for DataModule() and CacheModule(). The natural home is a Context() accessor next to those, forwarding to the sequence's own context. Every other lambda here that reads App() already captures mw, so switching App() to mw->Context() is mechanical. The Help Contents lambda currently captures nothing and will need mw. I'll keep the field spellings the context uses: programDir, programBuild (not ProgramBuild), currentUser, dataDir, securityQuestionMissing.

For login, I'd rather not have the hook write into mw->Context() itself. That would just move the side effect from one shared object to another, and the sequence would still depend on the hook mutating state. Instead LoginOutcome grows a third member carrying f.SecurityQuestionMissing(). The sequence can then record it and decide to call changeSecurityQuestion. That keeps the hook a pure reporter and lets tests drive it with a literal outcome. The other hooks get the context passed in explicitly. TNewInstallForm, TUpdateAccountsForm and TLoginForm now take the RunContext in their constructors, probably because they previously read App() internally. Their signatures change in their own files. Other call sites, such as the auto-window test building TUpdateAccountsForm, must pass a context too.

One edge to watch: Context() forwards through sequence_. It must only be used after the sequence exists. Menu actions fire once the window is up, and the hooks run during the sequence's own Run, so that should hold, though I'd still check that the startup hooks can't fire before sequence_ is set. Also, mw->Context().currentUser is read when the lambda runs, not when it is connected, which matches the old App() behaviour. Files that included app_state.h only for other helpers switch to the narrower header they actually need, such as secrets.h or run_context.h. This file drops the include entirely.

Beyond this file, the sequence has to own and expose its context and copy the login outcome's flag into it. The app-state header's users all need migrating, and the application test replaces ResetAppState() plus App() with a freshly built context from NewRunContext(). That test still expects programDir to be the application dir with a trailing slash and dataDir to be "NOT SET".

Tests should pin down the new login path. A hook that returns an outcome with the missing flag set should lead to the info prompt about setting a security question, a call to changeSecurityQuestion, and a context afterwards holding the user name and the flag. The test fixture can keep a copy of the sequence's context after Shutdown to check that. The debug-override and new-data-set tests should check dataDir and programDir against the run's context rather than the global.